Building each frame's render queue and writing dynamic geometry into the vertex ring is slower than it should be. Walking the object tree and the drawables costs too many memory fetches and needless reference-count churn. The frame's drawing should get faster, with the same output.

Today CPRenderQueue::AddObject takes its RefPtr<CPGameObject> by value and passes it to AddObjectGeometry the same way. So every object in the tree, and every child reached by recursion, costs a reference-count increment and decrement just to be looked at. The fields the queue reads (m_component, m_children, m_kind, m_visible, m_sharedGeometry, m_transformChanged) are spread across CPGameObject, and the part's m_material and m_static sit far from m_owner. Each object therefore touches several cache lines. Then WriteDynamicDrawables and WriteFrame each loop over a block's drawables and call AddDrawable one at a time, with nothing fetched ahead.

I'll pass the RefPtr by const reference in both declarations and definitions. The callers already hold a reference, so the object stays alive. I'll move the hot fields to the front of both classes. The two loops become one CPIVertexBuffer::AddDrawables that prefetches the next drawable's geometry while it writes the current one, and skips static drawables as WriteDynamicDrawables's loop did. The last element has no next, so I bound the prefetch with i + 1 < count. FillVertexBuffer still takes its RefPtr by value and can wait. A test should pin down that queued blocks and written indices match the old output, including static drawables being left out.